Translating long nucleotide records into protein is slower than it should be: the per-codon lookup is the hot loop, and it costs more than it needs to. It should get faster, with residues exactly as today for every input byte, including in-place translation. Separately, the translation progress dots decide for themselves where to go when the data is written to standard output. That duplicates what the console already knows. They should follow the console's message stream, so that dots never end up mixed into piped output.

Today `run` computes `letters_[codon_sum(in)]` for each codon. That probably means three separate weight lookups, one per base, summed. I want to fold the first two lookups into one. I'll build a 65536-entry table of uint16 sums of `kCodonWeights.first` and `kCodonWeights.second`. It is indexed by the first two bytes read together as one little-endian number, so the low byte is the first base. The third base still goes through `kCodonWeights.third`, and I cast to unsigned char so bytes above 0x7F index correctly. The two bytes are read with memcpy to avoid alignment and aliasing trouble. On big-endian hosts `std::endian` lets me swap the bytes, so the index means the same thing everywhere. The table lives in a function-local static, which is built once and thread-safe. It costs 128 KiB, which I accept for one load per codon saved.

Aliasing matters. `out` may be the input itself. Residue i is written only after bytes 3i to 3i+2 are read, and i is never greater than 3i, so in-place translation still holds. The pair sum has to fit in uint16, and the full sum has to stay within `kLargestCodonSum`. That should follow from how the weights are defined, but I should check it.

For the progress dots, the current code sends them through `err` when `g_settings.write_to_stdout` is set. Otherwise it calls `out` and then flushes. I'd rather always call `out` and flush only when `messages_to_stderr()` is false. That probably relies on the console already routing messages to standard error in that mode, which I still need to confirm.

A test should compare the new lookup against `codon_sum` for all byte values in each position, and check in-place translation. It should also check that with output to stdout the dots stay off that stream.